The market-data records that every part of the code shares (depth updates, the bid/ask side, the insert/update/delete operation and the saturating double-to-integer conversions) currently sit loose in the project's top-level namespace, next to the order book and the broker adapter. That makes it hard to tell what belongs to the common feed vocabulary and what belongs to one component, and leaves room for name collisions. The records should live in their own namespace and the order book in its own. The broker's depth handling, tests and benchmarks should keep compiling and behave exactly as before.

In the IBKR depth list, `emit`, `apply` and `clear` refer to `DepthUpdate`, `Side`, `DepthOperation` and `saturating_i64` by their bare names from inside `kestrune::ibkr`. That works only because those names are probably declared in an enclosing namespace, so ordinary lookup climbs out of `ibkr` and finds them. Once the records move into a dedicated `feed` namespace, that lookup fails and this file, its header and every other user stop compiling. The logic itself is fine. `emit` defaults to a delete and switches to the requested operation only when the row has both a price and a size. `apply` ignores an unknown side or operation and positions outside `rows_`. `clear` emits a delete for every held position on both sides.

I could bring the names back in with a using-directive or a few using-declarations inside `kestrune::ibkr`. That would keep the body untouched, but it would undo much of the point of the move, because the broker code would again read as if these types were its own. I'd rather write `feed::` at each use. The tests and benchmarks already get the same treatment (`feed::DepthUpdate`, and `book::OrderBook` for the book), so the code stays uniform. From inside `kestrune::ibkr`, `feed::` should resolve to the sibling namespace. I still need to check that nothing named `feed` exists under `ibkr` that would shadow it.

The header has to change in step. The declarations of `apply` and `clear`, the `side`/`list` accessors and the private `emit` all take `Side`, `DepthUpdate` or `DepthOperation`. The most easily missed spot is `emit`'s default argument `DepthOperation::Update`, which must become `feed::DepthOperation::Update`. Otherwise the header fails to compile even when the source file is correct. The adapter helpers `depth_update_from_broker_row` and `trade_print_from_tick` need the same treatment for their return types and for `saturating_i64`. Any other callers across the project still need a look.

Nothing observable should change, so the tests should pin down what already holds. The saturating functions truncate toward zero and saturate, and they stay usable in `static_assert`. The enum values keep their numbering (Bid 0, Ask 1, Insert 0, Update 1, Delete 2), and each enum stays one byte. Records still compare by value. The existing depth-list tests should pass unchanged: inserts shift later rows and trim past `rows_`, rows missing a price or size come out as deletes, and `clear` empties both sides. The benchmarks only need to build against the new names.